When a song's lyric or translated lyric file has been made read-only, recording over it today either fails with a vague "could not be opened" message or ignores the protection. The user should be asked before a read-only lyric is replaced. If they decline, the file is left untouched and the refusal says plainly that it is read-only.

Recording::createTarget and Recording::setAsideOldTranslation hand the path straight to the LyricTarget's create or setAside. They carry no word about read-only files, so the window cannot ask the user and then retry. LyricTarget is gaining a ReadOnly error and a ReadOnlyRule parameter. Recording is only a thin pass-through, so I add the same parameter to both methods and forward it unchanged. The header defaults it to Refuse, which keeps existing callers refusing by default. The decision belongs in Form2, not here: Form2 tries with Refuse, asks on ReadOnly, then retries with Replace.

Both the translated target and the stale translation being set aside need the rule, because either can be write-protected. A test should pin down two things. With Refuse, a read-only lyric comes back as ReadOnly and stays unchanged. With Replace through Recording, it is replaced and the new file is read-only again.